When the program asks the user to pick a folder, for example a folder to save sequence or machine files into, the folder dialog shows only folders. The user cannot see which files a folder already holds, so they may pick the wrong folder or overwrite existing work without knowing it. Callers should be able to ask that the files also appear, greyed and not selectable, while only a folder can be chosen.

Today `FolderName` on the dialog service interface takes a parent, a caption and a start directory. The real service passes these to `QFileDialog::getExistingDirectory` with `ShowDirsOnly` always set, so files never appear. The queued test service builds a `TKXDialogRequest` of kind `FolderName` from the caption and directory only. I'll add a `ShowFiles` parameter that defaults to false, so existing callers keep their current behaviour. The static helper can't carry an object name, and turning `ShowDirsOnly` off is fiddly through it. So I'll build a `QFileDialog` myself in `Directory` file mode, apply the usual `FileDialogOptions`, and set `ShowDirsOnly` to the opposite of `ShowFiles`. I'll also give it an objectName so tests can find it. A rejected dialog returns an empty string, as it does now.

The queued service needs to record the flag so tests can check what was asked. That means a new `ShowFiles` field on `TKXDialogRequest`, defaulting to false, filled in by the queued override. Both overrides must match the new signature. The test should create a temp folder holding a subfolder and a file, open the real dialog both ways, and read the names in the dialog's list view. It has to wait until the folder is loaded before reading. With the flag on, the file and the folder should both be listed. With it off, only the folder should be.